The 3D distance routines cover points, lines, planes, halfspaces, boxes and spheres, but not cones or triangles. There is no way to ask how far a point lies from a solid cone, counting its base and tip, and no way to get the signed distance from a plane to a triangle. Meanwhile, the containment and intersection code is gaining cone, cylinder and triangle support. Please add both as overloads of R3Distance and R3SignedDistance. They should follow the existing conventions: zero when the point is inside the cone or the triangle touches or crosses the plane, and otherwise the gap on the appropriate side.

Right now the distance file goes from R3Distance(point, sphere) straight to the line and plane overloads. The signed-distance family stops at box before the generic shape overload. There are no cone or triangle overloads, and the header only forward-declares box, halfspace, line, ray, shape, span and sphere. The containment and intersection code is growing cone, cylinder and triangle cases, so the distance side needs matching entry points. Both need declarations, forward declarations of R3Cone and R3Triangle in the header, and includes of their headers here.

For the cone I want to avoid real 3D geometry. The cone is rotationally symmetric about cone.Axis(). In the half-plane through the axis and the point, the solid becomes a right triangle with base corner (0, 0), rim (r, 0) and tip (0, h), where h is the axis length. I measure the point by its height, the offset from the axis start dotted with axis.Vector(), which I take to be the unit direction. I measure its radial distance by the length of the cross product with that vector. The point is inside when 0 ≤ height ≤ h and radial·h ≤ r·(h − height), and in that case the answer is 0. Otherwise I need the distance to the triangle's boundary. Since radial is never negative, the interior of the axis edge is never the closest feature from outside. Its endpoints are shared with the base and slanted edges, so the minimum over just those two segments is enough. A small planar SegmentDistance helper with clamped projection and std::hypot does the work. I also clamp a negative radius to 0.

For the plane and triangle I take the vertex signed distances, tracking lowest and highest. As soon as one is strictly negative and another strictly positive, the triangle crosses the plane and I return 0. Otherwise it returns lowest if every vertex is strictly above, highest if every vertex is strictly below, and 0 when a vertex lies exactly on the plane. The box version uses RN_EPSILON thresholds. Here I compare against exact zero, since the result is just a vertex distance.

Tests should pin down several cone cases: points on the axis inside, beyond the tip (distance to the apex), and below the base (distance to the base disc). They should also cover a point beside the rim, a point near the slanted side, a point exactly on the surface (0), and a negative radius behaving like a segment. For triangles, the tests should cover one fully above, one fully below, one straddling the plane, and one with a single vertex on the plane, checking the sign of each result.